The editor handles turnouts, crossings, single slips and double slips through separate commands, separate context-menu flags and a separate mouse mode for each kind. Every new element kind means another set of near-identical functions and another mouse-mode number copied into the kind table. I want placing, turning, flipping and removing an element to work the same way for every kind, driven by what each kind declares about itself. Placing a crossing or slip must still do nothing when there is no current segment to start from, and "Linksweiche / Rechtsweiche" must stay available for turnouts only.

Today each entry in the kind table carries a bare integer as its fourth value: 9 for turnouts, 10, 11 and 12 for crossing, EKW and DKW, and 0 for turntables and background components. `Editor::Einfuegen` casts that integer straight to a `Mausmodus`, so the table has to know the enum's numbering. The enum keeps four insert modes, and the editor has `weiche()`, `kreuzung()`, `WeicheDrehen`, `WeicheRichtungWechseln`, `WeicheAusPlanEntfernen` and per-kind "in Liste" and "entfernen" flags in `Kontextzustand`. The set of kinds is spread across the whole editor instead of living in the table.

The editor side is being reduced to one insert mode, `Mausmodus::ElementEinfuegen`, plus element-level drehen, spiegeln, entfernen and einsetzen commands that look the kind up through `ElementartInfo`. The integer in the table then has no job left. What the editor still needs per kind is whether the kind has sides, and what the flip command is called. So that slot becomes a caption: "Linksweiche / Rechtsweiche" for the turnout and nullptr for every other kind, meaning it cannot be flipped. The table also needs a new per-kind function for inserting at the current position, because the generic einsetzen command can no longer call `KreuzungEinsetzen`, `EKWEinsetzen` and `DKWEinsetzen` by name.

For the turnout, that function is a lambda that forwards to `WeicheEinsetzen`. The three crossing kinds share one precondition that the old per-kind editor commands probably checked themselves: a crossing or slip is attached to a segment. Without a current module, a current track in it, or a current arc on that track, nothing can be placed. I could write three lambdas that repeat this check, but they would drift apart. Instead I use a small function template in an anonymous namespace that takes the kind's einsetzen function as a non-type template parameter. It checks `AktuellesModul`, then `AktuellesGleis`, then `AktuellerBogen`, and returns nullptr when any of them is missing. Each crossing entry then takes the address of one instantiation, with the same signature as the turnout's lambda. This needs the `Modul.h` include for `TModul`.

Turntables and background components get nullptr for the new slot. Turntables are placed from their list, and background components from the geometry menu. Because the table uses positional aggregate initialisation, both entries need an extra nullptr so that `ListeDrehscheiben`, `DrehscheibenMaus` and `GeoMausAnschliessen` still land in their own fields. Getting that count wrong would compile silently if the pointer types happened to match, so I reformat those two entries with care.

Other places have to follow. The `TElementart` struct changes its fourth member's type and gains the new function member, in the right order. The `Mausmodus` enum loses 10 to 12 and renames 9, and any code that still compares against the old values needs a look. `Kontextzustand` consumers, probably the context-menu builder, have to read the optional element kind and the marked kinds instead of the old booleans. The helper that dispatches crossing einsetzen now goes through the editor's generic command. Its `Kreuzung` accessor casts only when the element's kind is Kreuzung, EKW or DKW.

A test should check several things. Inserting a crossing, EKW or DKW with no module, with no current track, or with a track that has no current arc returns nullptr and leaves the layout unchanged. With a valid arc, the insert still places the element. Only the turnout reports a flip caption, and flipping any other kind reports false. Turntable and background entries have no einsetzen function, and their list and mouse handlers are still wired correctly. Pasting a copied element of any kind switches the editor to the single element insert mode.